The copy command always embeds each chart's workbook data in the output deck. Users who want their slides to stay tied to the live source workbooks, the way the office applications' "Link Data" paste does, have no way to get that from the command line. They need an opt-in way to make copied charts link to their workbooks rather than embed them. The link should use a relative path when the deck and workbook share a folder, so the pair can be moved together. The usage text must document the new option.

Today the option parser in this file accepts --json only for list and refresh. It accepts --dry-run and --replace only for refresh. Copy has no way to request linking, and the usage text gives it only [--into DECK] and --output. I plan to add a --link switch that the parser accepts only when the command is copy, with the same command check the other command-specific switches use. It sets a new boolean in Options, so other commands reject it as they reject switches that don't belong to them.

The linking itself belongs after the save. Copy produces the deck through automation with embedded charts. Afterwards I reopen the output, find the chart frames on the slides the copy appended, and rewrite each chart's externalData to point at an external relationship. A separate presentation method does that rewrite. The workbook paths come from the provenance each chart already records, so I don't parse workbook paths again. Charts that were already in DECK before the copy stay embedded. That is why the slide count before copying matters.

Some edge cases need care. A chart with no embedded workbook is left alone. A workbook in the deck's folder is linked by bare file name, and any other workbook by a file URI. A save failure surfaces as the same output-not-writable error the first save reports.

The usage text needs [--link] in the copy synopsis and a sentence saying what it does, including the relative-path rule. A test should copy with --link beside the deck. It should check that the chart names the workbook by file name and holds no embedded part, and that refresh still works from the linked workbook.